When the installer answers Yes to the prompt after moving to another ECU, the program treats that ECU as carrying the choices made for the other vehicle. A later break back to that ECU then writes whatever of those choices is still pending. The run checker does not know this. It counts those writes as values from the wrong vehicle and reports a fault that is not there. The checker should accept these writes after a Yes, and still hold the current strict rule after a No.

In `TakeBoxes`, when a prompt box is answered, the checker records `askedSinceMove_`. On No with an unreadable leaning table, it marks `leaningUnjudgedFrom_`. Nothing else changes. The per-vehicle expectations in `chosenFor_` only ever hold what was chosen for that vehicle. The comment says that after No "nothing of the one before may reach it", and that rule is right. After Yes, though, the program rightly carries the other vehicle's choices over. So the expected set for the current vehicle is too small, and a legitimate write-back would probably be judged wrong.

My plan is a small helper. On Yes, it walks all eight blocks of `chosen_`. Every entry whose `vehicle` differs from the current one, taken as `moves_ % 2`, goes into `chosenFor_[vehicle][b][i]` as a value/bits pair. Because this inserts into a set, existing expectations stay as they are and repeat Yes answers are harmless. The No path stays untouched. I keep this logic out of the `!yes` branch so the two answers stay clearly separate.

A test should cover three cases. First, a Yes followed by a break back that writes a pending choice of the other vehicle passes. Second, the same sequence after No still fails. Third, the end-to-end identification test should show every event it got when the count is off, because that makes failures here easier to read.